When the main window is asked to show before its page is ready, only the page is asked to show it. If that page has ended, for example because its web process died, nothing ever shows the window. A show request should still bring the window up. That means a page that is gone should be reloaded, without the window being shown early.

Right now `show_main_window` checks `WebviewReady`. If the page is not ready, it evaluates the show-request script on the window and returns. The test pins this down by saying the call count grows by exactly one: the evaluation and nothing else. That is the bug. A hidden window waits for its page to show it, and if the page has ended, the script has nowhere to run and the window stays hidden. Showing the window directly would defeat the point of keeping the panel hidden until its page is ready. So the better move is to ask the window to reload a page it is owed, and only when that page has ended and no new load has started. After that comes the same eval.

This needs a new `load_owed_page` on the `Window` interface. The headless window records it as a call, and the GTK window reloads when the page is lost. The existing test should now check the exact sequence of calls after the baseline: "load_owed_page", then "eval". It should also check that the window is still not visible, so the order is fixed and no show slips in.